When the database connection drops while an editable set is saving its pending rows, the save can fail and still report no error, because the driver fails some calls on a closed connection without saying why. The caller should get a clear error saying the connection was lost.

In ConjuntoEditavel::grava the failure lambda turns q.lastError() into an ErroBanco, rolls back the Transacao and returns that. For a closed connection the driver can fail a statement while lastError() reports nothing, so e.ok() is true and the caller sees a silent "success" with the work rolled back. When the error comes back ok I replace it with a generic "A conexão com o banco de dados foi perdida." The shared statement helpers get the same rule in a helper in another file. If that helper can be reached from here I could call it instead of repeating it, but that still needs checking.

The other file makes Banco::reconecta remove the QSqlDatabase and open a new one. So I also build the Transacao before taking m_banco->db(m_conexao) and the dialect. Opening the transaction may reconnect, and a handle taken earlier would point at the discarded driver. A test should force the connection closed mid-save and check that grava returns a non-ok error and leaves nothing written.